Exported workbooks open with every column at Excel's default width and the header row scrolling off with the data, in both .xlsx and .xls output. Users want each exported sheet to be able to request columns sized to their content and a header row that stays in view, so the files are readable without manual fixing.

Right now a SheetOut carries only a name and a cell cursor, so the writers have nothing that tells them about layout. RowSink lives privately in the streamed book, and it has two private wrappers: XlsxSink, and XlsSink, which drops cells beyond kMaxXlsRows or kMaxXlsColumns. WriteXls never goes through a sink. I'm adding a SheetLayout to SheetOut with two settings, fitColumns and frozenHeader. I'm also moving RowSink into this header and giving it a SetColumns call that takes ColumnWidth ranges measured in Excel's character units. The call has to come before the first cell, and the xls COLINFO records go in the sheet head, ahead of DIMENSIONS.

Keeping this as one sink interface means a fitting wrapper can sit in front of either writer, and the streamed path and WriteXls can share it. The alternative is to teach each writer to measure text itself, which would duplicate that logic. XlsSink becomes a public XlsSheetSink so WriteXls can use it too. The xls SetColumns needs to clamp ranges to the sheet's column limit. Tests should pin down that a range straddling the limit is cut, that a range starting past the limit is dropped, that an xls sheet with a frozen header gets its pane record, and that ColumnWidth equality behaves as expected.